Size mode 7 rescales by the source resolution, but that resolution is truncated to whole dots per inch. A 72-dpi file stored as pixels per metre reads as about 71.98 and so counts as 71. Mode 7 should treat such files as 72 so they rescale correctly.

Right now CSizeRule::DotsPerInch multiplies the resolution by UnitFactor(unit) as 32-bit floats. It then truncates the product and holds it to 0..INT32_MAX. That fits the other size modes, but for mode 7 the D value comes from files that store pixels per metre: 72 dpi arrives as 71.98 or 72.01, and truncation turns 71.98 into 71. I'll add a NearestDotsPerInch that adds 0.5 in double before taking the integer part. The clamping moves into a shared helper so both functions keep the same limits. DotsPerInch stays unchanged for every other caller. MakePlan picks the rounded variant only when sizeMode is 7, which keeps other modes from shifting.

The tests should pin down several cases. 71.98 in unit 1 gives 72. 28.34 in unit 3 also gives 72, since the 2.54 factor makes it about 71.98. 72.49 still gives 72. 0.4 rounds down to 0. 1e30 clamps to 0x7FFFFFFF.